Folder entries in an archive never show up in the main list. That means an empty folder stored in a zip cannot be seen or deleted, even though other archive types already list folders. The main window should show folder entries as folder rows, with a folder's icon and type. Lists that name files, such as the wizard's, should still leave them out.

Today a TArchiveRow has no idea whether it stands for a folder. The vendor zip binding drops every listing block marked NotShown before the receiver switch, so folder entries never reach the window. The row builders take the icon and type name from the bare file name, so even a folder that got through would look like an extensionless file. I'm adding a Folder flag to TArchiveRow. The compact TRowStore keeps per-row attributes in shared TLook records, so the flag also has to go into TLook: in its operator<, in LookIndex, and in the row that operator[] rebuilds. Otherwise two looks that differ only in this flag would merge, and folder rows would come back as files.

The early return should stay for the runner and the wizard, which count and name files. Only the main window receiver should let folder blocks through. A row counts as a folder when the block is NotShown or its stored name ends in "/" or "\". For the icon and type, I ask with the name plus "/". Any other consumer of FList.Rows() that expects files needs a look; the command line's EntryNames, at least, must skip folder rows. A test should check that a "docs/" block adds a second row with Folder set and stored name "docs". It should also check that the runner and wizard receivers still add no rows.